Our SMTP client sends envelope commands like "MAIL FROM:joe@example.org" with no angle brackets. Strict mail servers refuse these addresses, so mail posting fails against them. The MAIL FROM and RCPT TO commands should wrap each address in angle brackets, as RFC 5321's Path requires.

Today the client builds "MAIL FROM:" + from + "\r\n" and "RCPT TO:" + to + "\r\n" by hand in two places. One is envelopegroup, which pipelines the commands. The other is MailPost::envelope, which sends them one at a time. A server that insists on a Path rejects these bare addresses. I want one helper for each command so that both places produce the same bracketed form and cannot drift apart. The "Mailing from" and "Mailing to" report lines should still show the bare address. Only the wire form changes.

Every scripted server expectation has to change with this. That covers this file's mailwire string and the takemail script, the Dialogue helper, the trial test, and the demo's check of smtp.txt. The demo SMTP server currently takes everything after the colon. It now has to pull out the address between the brackets so the recorded message fields stay clean. The tests should pin down the exact bracketed bytes the client sends for each command.